A database file that is checked whole at open is remembered as checked so that later opens can skip the full read. If the file is later found damaged, though, it can be taken as checked again when its size and time of last change match what was recorded, for example when damage below the file system leaves those values as they were. A file once found damaged should be read whole and refused at every later open, so that damaged data is never used.

Opening a database reads the file whole once. The program then remembers it as checked for as long as it looks the same, and the size and time of last change appear to be what it compares. A page can be changed in place with the time of last change set back, for instance by a fault below the file system. In that case the file matches its remembered state and could pass as checked. A damaged file should not be able to earn that trust back. Once a full read finds damage, every later open should read the file whole again and fail with the damaged-page message, whatever its metadata says.

Rather than trying to make the size and time comparison stronger, I want the damage finding itself to clear whatever marks the file as checked, and to leave it cleared. Then the next open has to do the full read. That read finds the same damaged page, so the open is refused each time.

The test in this file will open the database once so it is remembered as checked, then record its stat and damage page 2 with test::damagePage. It loops twice: once with the file as the write left it, once with st_atim and st_mtim restored through utimensat. Each pass must throw DbError with exactly DamagedPageMessage(database, 2) and must leave DbConnection closed. The test needs storage/CipherFile.h, fcntl.h and sys/stat.h. Compact & Repair should probably also report this damage once instead of compacting the file, which needs checking in the main window code.